String literal handling is duplicated across the codebase. The catalog loader, the comment-statement writer and the DDL script applier each keep their own private copy of the code for quoting text as an SQL literal or reading a literal token back. The goal is one shared implementation in the model's name utilities, so that all callers quote and unquote literals in the same way.

Today I have three private helpers for two jobs. SqlLiteral in the loader and StringLiteral in the comment writer both wrap text in single quotes and double any inner quote. The only difference is whether the extra quote is appended before or after the character, and since both are the same quote the output is identical. LiteralText in the applier strips the outer quotes and collapses doubled quotes. I want these to live next to FindUnquoted and StartsQuoted, declared in the header as QuoteStringLiteral and UnquoteStringLiteral. Callers then use model::QuoteStringLiteral and model::UnquoteStringLiteral, or a using-declaration, and the three private copies go away.

Behaviour should not change. Unquoting a token shorter than two characters still yields an empty string. A lone quote at the end of the inner text is kept as it is. Quoting an empty view gives ''. A test should pin the round trip for text containing quotes, the short-token case, and the empty input.